When a channel's power or scrambler byte holds a value that the column's list doesn't name, the editor loses it. An unknown power byte just leaves whatever the cell held before. An odd scrambler byte makes reading the image fail. Other whole-byte list cells quietly turn into their last entry. I want every such byte shown as its own value in the cell, accepted by import, and written back unchanged on save, so that opening and saving an image never alters data the tool doesn't understand.

Right now `CellStorage` has a `keepUnknown` flag that only power sets. On decode, a Choice byte that no entry matches is skipped when that flag is set, so the cell keeps stale text and the next write stores whatever that text maps to. Without the flag, the byte becomes the last entry. The Scrambler coding shows FF as "无" and shows any decimal-looking byte as a number, even one missing from the list. Any other byte goes down a failure path in `decode`, which returns an `Error`. In every case the original byte does not survive a round trip.

I'll drop `keepUnknown` and add `keepsRawByte()`, which is true for one-byte, full-mask Choice or Scrambler cells. A bit field can't hold anything outside its list, so it keeps the last-entry fallback. For a byte no entry names, the cell shows it as two upper-case hex digits through `rawByteText`/`parseRawByte`. No list item looks like that, so it can't be taken for a listed value. Accepting only upper case gives each byte exactly one text. The scrambler shows a number only when the list contains it; otherwise it falls back to raw text. `decode` no longer fails, so it can return void and its callers need checking.

Other places have to follow. Encoding must parse raw text back to the byte. Import validation must accept the raw form only where it is that byte's sole text, so "FF" in the power column is rejected because that byte is "高". The list editor should probably offer the raw value as well.

Tests should pin down several things. An unlisted power byte like 3C survives a read–write round trip. An unlisted scrambler byte decodes as raw hex and encodes back to the same byte. Lower-case input and listed bytes in raw form are rejected.